The test harness that drives the main window over its command channel has no way to check whether the window fits on the screen. On small screens the window may spill past the available area, or Print may end up hidden and out of reach. A test needs to ask the running app for the window's frame, the screen's usable area, and whether Print is actually reachable and clickable once the controls are scrolled as far as they go. That lets the test confirm the window stays usable on small displays.

Today the harness reads one command per line and replies through Answer. It can report the save dialog's name box, focus or close that dialog, and quit. Nothing reports geometry. A layout test therefore cannot tell whether the main window is larger than the screen's available area, or whether Print can still be reached. I am adding a "fit" command and describing it in the header comment next to the others.

The reply has two parts. The first is the numbers: window.frameGeometry() and window.screen()->availableGeometry(), each given as x y w h. The second is the objectName of whatever QApplication::widgetAt finds under the centre of btnPrint, or "none". Before hit-testing, I find the QScrollArea, if there is one, and push both scrollbars to their maximum, so Print is in view however the controls are laid out. widgetAt only gives a real answer once the window is mapped, so I wait on windowHandle()->isExposed(), pumping events in 50 ms steps, for at most 10 seconds. That way a window manager that never exposes the window cannot hang the test. If there is no scroll area, the scrolling is skipped, and the hit test tells the truth anyway. I call findChild for btnPrint without a null check, which is probably fine but depends on that button keeping its name.

The test should pin down three things. The frame lies inside the available rectangle. The widget under Print's centre is btnPrint itself, not some overlapping widget and not "none". That should hold on a small screen as well. Whatever other files change to make the window fit probably need the same check.